The offline demo model only knows ls, read, write, edit and bash. It cannot handle search requests such as "search for TODO" or "найди файлы *.go", and cannot look through a project tree by content or by filename. It should recognise these requests in English and Russian and route them to the grep and glob tools, so the demo can show code search working end to end.

The demo planner currently maps plain-language prompts onto five tools, and the unit test's kAllTools offers only those five. Search phrasing has no matching rule, so "search for TODO" or "найди TODO в файлах" never becomes a structured call. I am adding intent rules for content search (search for, grep, find … in the code, найди, поищи строку) that produce a grep call with a pattern argument. I am adding filename rules (find files, find all files named, найди файлы) that produce a glob call with a pattern argument. The hard part is that "find" and "найди" start both kinds of request. So the "files" forms have to be matched before the general grep rule, or "найди файлы *.go" would grep for "файлы *.go".

A backtick-quoted pattern like `Run\(` should be taken verbatim. Trailing words such as "in the code" or "в файлах" should be dropped, and bare multi-word patterns like "func Main" should be kept whole. kAllTools gains glob and grep so the planner is allowed to pick them. The unit cases should pin the exact tool and pattern for each phrasing. An end-to-end agent test should check that grep output lists "path:line:" matches, skips node_modules, and prints "(no matches)" when nothing is found. It should also check that a recursive glob finds a nested markdown file.